Tests can only steer which video and audio devices the library sees, and they do it through a separate override path instead of the door a real front end uses. The host door now also carries recording choices and a caption tap. Tests need to drive all of these the way ZorvCap and zorvcap-cli do: pick devices, set how the next recording is written, and attach a caption tap. That way test runs exercise the same path the shipping front ends take.

Today the testing helpers SetVideoDevices, SetAudioDevices and ResetDevices call media::SetDeviceOverride per category. That is a side channel next to the host door in host.h. The door's header now says the platform asks the registered host for Devices, Recording and Captions, each on the thread doing the work. The CLI answers those questions through its own CliHost, registered once via a function-local static. Tests have no host at all, so they cannot set recording choices or a caption tap, and their device choice bypasses the real path.

I'll give the testing layer a TestHost that mirrors CliHost's shape. It overrides Devices, Recording and Captions, and has setters for each. SetDevices takes an optional: nullopt erases the category so the providers' devices come back. A single mutex guards the map, the choices and the tap, because tests write while graph and streaming threads read. Host() registers the host lazily on first use, the same static shared_ptr pattern the CLI uses, so tests that never touch it still get the library's defaults. The device helpers then route through Host().SetDevices, and ResetDevices clears both categories that way.

I'm leaving OnEvent and OnWriterOutcome alone for now. A test should pin down that a device list set through the host shows up on the next enumeration, and that resetting restores the providers' list. It should also check that recording choices changed between two recordings apply to the second one.